The helper that makes a test's file writes fail as if the disk were full is defined privately inside the atomic file test. Other test suites that need to exercise disk-full failure paths cannot reuse it. They would have to copy it. The helper should be available to any test through the shared test utilities, and its behaviour should not change.

Right now the atomic file test declares its own FileSizeLimit class in an anonymous namespace. It saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so writes past the limit fail instead of killing the process. It then lowers the soft limit to the requested byte count. The destructor restores both the limit and the previous signal handler. Because the class lives in the test file's anonymous namespace, no other test can use it.

I'm moving the class unchanged into the shared test header, next to TempFolder in tomvik::core::test. That header has to pick up sys/resource.h and csignal. The atomic file test then drops those includes and its local class and imports it with a using declaration, the same way it already does for TempFolder. I'm keeping the copy operations deleted, because copying would restore the saved limit twice. Since the class now sits in a header, it must stay defined inline in the class body so it causes no ODR trouble. The existing atomic file tests that rely on the limit should pass exactly as before, and they are the check that the move kept the behaviour.